The program's entry file does too much. Besides parsing the command line and dispatching, it holds all of the scene set-up and tear-down: building the layer stack, loading music, starting a windowed presentation and resetting the scene between runs. The recording session and the bench tools depend on that code, and they reach it through a startup header. The app directory mixes code for the live show with code for offline recording. Internally, "capture" and "recording" are used for the same thing, and recording keeps its own exit codes. I want the scene code to live with the show, recording code grouped and consistently named, and one shared set of exit statuses. The command-line flags, including --capture and --still, must not change.

Right now the entry file defines beginScene, finishScene, initScene, startPresentation and resetScene. Together they size the VirtualScreen from pictureBox, add the background, photo, scroller and logo layers to the LayerStack in draw order and start their loads. They also load the music, wait for the first frame's images, install the quit signals before the window shows, and back out by releasing the music and destroying the AssetStore when createDisplay fails. resetScene deletes the layers and resets each subsystem. Because the entry file owns all of this, it includes most of the project's headers: capture, display, frame_loop, music, the asset store, the message queue, every layer and the charset. Yet its own job is only to parse options, apply settings and either present or record.

The recording session calls resetScene before each run, and several bench programs pull in display, frame_loop and startup to set up a scene. They depend on code that sits beside main, and so do the tools. The recording header still says each call "runs once per process". That no longer holds, since openCaptureSession resets a previous session's scene, so the comment is stale too.

I'll move the scene functions unchanged into a scene-setup unit that sits with display, frame_loop, music and scaled_frame in a show directory. The capture session, key script, progress line and soundtrack go into a recording directory. An alternative would be to keep everything in app and only split the file. But that leaves the show/recording mix, which is the real confusion. While the recording code moves, I'll rename Capture to Recording throughout: CaptureSettings, CaptureTimes, the session functions, captureCounter and CommandLine::Action::Capture. The action becomes RecordVideo, since Still is also a recording and a bare "Recording" action would be ambiguous. The option codes and the --capture spelling stay as they are, because users type them. The CAPTURE_DONE, CAPTURE_FAILED and CAPTURE_INTERRUPTED constants go. recordVideo and recordStill return the shared EXIT_STATUS_OK, EXIT_STATUS_FAILED and EXIT_STATUS_INTERRUPTED instead, and the recording header includes the exit status header. The main file already returns EXIT_STATUS_USAGE, so recording joins the statuses main uses. I still need to check that the numeric values match the old 0, 1 and 130.

The main hazard is behaviour drift during the move. Several things must stay exactly as they are: installQuitSignals runs before anything else in startPresentation; createMusicSystem comes before beginScene; the extraction-failure warning goes to stderr; the cleanup on a failed createDisplay holds; and holdLoadingUntilFirstFrame runs after finishScene. resetScene must keep resetting every subsystem it does today, or a second recording in the same process would inherit state.

Every includer of the moved headers needs new paths: the recording session, the bench programs and the command-line parser, which uses the new action name in isRecording and in the --capture/--still exclusivity check. One bench still includes app/startup.h alongside the new header, so I need to see what it still uses from there. The stale "once per process" comment becomes "one at a time; each sets the scene up afresh". The entry file then includes only command_line, display_window, guardian, the recording header, the settings dialog and the three show headers.

For tests, the command-line parser should map --capture to RecordVideo and --still to Still, and giving both should still fail as a usage error. Recording a still or video should return the same exit codes as before. Two recordings in one process should produce identical output, which shows that resetScene still clears everything. A plain build of the benches will catch any missed include path.